When a linearity-and-bias gage study gets a dstd that holds the same reference value on every row, the step that fits a line of bias on reference value fails with a bare "singular matrix" error from the regression. The user cannot tell from that what is wrong with the input. Instead, the error should say that dstd has a single reference value, show that value, and explain that dstd must give each part's reference value, with two or more different values.

In step 4 of GageLBOutput I build MY from s.bias and MX as a two-column design, the second column being the reference value, then call yRegression::RegOutput. When every row has the same reference, that column is a multiple of the intercept column, so the fit raises err::kMatSingular. That error is true but generic, and its hint would describe the regression's own design, not dstd. I could check s.refs.size() before fitting and raise my own error, but that would copy the solver's test for singularity. Wrapping the call in a try is better. I catch Error and rethrow untouched unless the number is kMatSingular and s.refs has exactly one entry. Only then do I call RaiseWithHint, which keeps the error number, and name dstd and the value via NumToText(s.refs[0]).

A singular fit that has several distinct references still propagates as it does now, and so does any other error. I also extend the step's comment to note this case. A test should feed a constant dstd and check that the error is kMatSingular and that the hint names dstd and the value. A second test with two or more reference values should check that the coefficients are unchanged.